When the desktop app cannot create its main window, for example because the mail app library is missing or fails to load, the process exits with code 1 and writes the reason to its output. The user sees nothing on screen and the app just seems not to start. When a display is available, the app should show a small window that says why startup failed before it exits. The main window must still never appear, and the exit code stays 1.

The test exitCodeWhenNoWindow runs the host under a test X server. It polls the runner's top-level window with findWindow and isViewable, and it asserts that nothing by that pid is ever viewable. It also checks exit code 1 and a reason in the output. With the failure window in place, that "never viewable" check stops working. The window belongs to the same pid, so I need to tell it apart from the main window. Geometry is the simplest way: the dialog is 460 wide and the main window 1180, so any width under 1000 counts as the dialog. When I first see the dialog I call requestClose on it. That lets the process carry on to exit instead of waiting until the deadline. I keep one flag for a viewable main window, which must stay false, and one flag for the dialog.

For edge cases: in the "no display" row DISPLAY points at an unreachable server, so no window can appear. There I expect dialogShown to be false, which makes the comparison dialogShown == !noDisplay. When the app itself fails, the output should also contain the Russian message "Почтовая база не открылась.", so the test checks for that text only when appFails is set. The launcher side also has to change to build this window and then return 1 once it is closed. I should check how it reports the reason, so that the logged text and the dialog stay in sync.